The Qt window host does more than drive Qt widgets. It also holds rules that have nothing to do with Qt: converting twips to pixels, deciding whether a control lies beyond the designed client area, holding back caption and text updates for widgets out of view, routing close and mouse-move events into the model, and sorting the tab order. Any second native backend would have to copy all of this and keep it in step by hand. I want those rules kept in one toolkit-independent place that both the Qt host and later hosts can share, with the Qt window behaving exactly as it does today.

Right now QtWindowHost owns the form pointer, the list of controls and a map of Mirror records, each holding a widget, an apply function and a stale flag. Each control's viewHook is a lambda in attach that decides what happens. Visibility goes through updateVisibility, which combines control.visible() with inView. Enabled state is set directly. A caption or text change to a widget that is not visible is only marked stale and replayed when the widget comes into view. Anything else goes to apply. Around that sit twipsPerPixelX and pixels, built on the screen's logical DPI, and designBorderTwips at 120 for the in-view test. closeEvent either delivers requestClose through the gate or calls it directly, depending on closeAsks. forwardMouseMove scales pixels into twips, and setTabOrder sorts by tabIndex before it chains widgets.

Only a small part of this touches Qt: showing, enabling and updating a widget, and knowing the DPI. So I'll move the rest into a WindowMirror under platform/common. The host will implement a narrow NativeControls interface of setControlShown, setControlEnabled and updateControl, and inherit it privately so that only the mirror sees it. The mirror gets the gate and a callback returning screen()->logicalDotsPerInchX(), so the twips arithmetic no longer reads the screen itself. I'm choosing this over a base class shared by hosts because it keeps QtWindowHost a plain QWidget, and it lets the mirror be tested against a fake set of native controls with no widgets at all.

On the Qt side, widgets_ becomes a plain map to ControlWidget, so the header pulls in control_widgets.h. createControlWidget should stop taking a twips converter and take a PixelRect that the mirror has already worked out through placeOf. I still need to pin down what placeOf's boolean argument means. attach relies on form.controls() listing containers before their contents, because a child's parent widget is looked up in widgets_. I'll state that rule in a comment, since the old comment about it lived in setOuterWidthTwips. mirror_.attach runs only after every widget exists, because it probably installs the view hooks and the first visibility pass, and those call back into widgets_. Tab order comes from WindowMirror::tabOrder. The host keeps the part that skips widgets without TabFocus, since focus policy is a Qt detail.

Teardown order matters. A line edit losing focus as it is destroyed still asks its control, so mirror_.detach() comes first, before any widget is deleted. After that I walk widgets_ and delete only the top-level widgets, which take their children with them, then drop the popup. repaintNow and the event paths ask mirror_.form() or mirror_.paintRequested() rather than keeping their own form pointer.

setOuterWidthTwips now hands the width to the mirror before applyOuterWidth resizes. The visibility refresh that used to follow the resize probably now happens inside the mirror. That should be harmless, because inView depends only on the twips width and not on the real geometry, but I want to confirm it. applyOuterWidth keeps its early return while the width is 0, and it reads the width back from the mirror.

Tests on WindowMirror with a fake NativeControls should pin down several things. A control whose left edge is not below the outer width minus 120 twips is hidden, while controls inside a container are never hidden this way. Caption and text updates to a hidden widget are held back and replayed once when it is shown. The tab order follows tabIndex. Pixel conversion rounds. A close goes through the gate only when closeAsks is true. Mouse positions arrive in twips.